The window keeps the pictures to convert as two parallel string lists: List1 holds file names and List2 holds size texts. Every place that fills them has to set both and keep them in step. The single-picture panel does this in two places and the folder scan does it in another. The batch run then re-parses the size texts when it works out target sizes. I want the work held as one list of pictures, each with its name and its size, so the two halves can't drift apart. The batch code should take that list directly, without a names-and-sizes pair.

Today the folder scan fills a listing with a names list and a sizes list. ScanSourceFolder clears List1 and List2, copies listing.names and listing.sizes into them, and marks m_workList as Folder. The single panel's choosePicture and cmdStartConvertdz_Click each build one-element List1 and List2 from GetFileName and readSizeText and mark the list as Picture. cmdStartConvert_Click passes {List1, List2} to runBatch. runBatch computes TargetSizes internally from the size strings plus width, height and the enlarge flag, and hands them back in summary.targets. Sizes therefore travel as text and are tied to names only by index. In the scanner that alignment needed an explicit resize of the names list when a stop cut reading short.

The root problem is the pair of parallel lists. I'll keep the work as one list of items, each holding a name and a picture size. The window will hold it in m_work, and the enum will be renamed WorkSource, since "WorkList" would now clash with the type name. The single panel will build its one item through a small helper that reads the size with imaging::ReadPictureSize, not as text. The batch side will use the same type: runBatch will take the request, the items and the target table. batchJobs will build jobs from item names, falling back to an empty TargetSize when the table is shorter than the list.

I'm choosing to compute TargetSizes in the window before the run, rather than keep it inside runBatch. The single panel already calls ComputeTargetSizes itself, so both panels then follow the same pattern. It also leaves the batch request with just the source and output folders, and summary.targets no longer needs to exist. failureLine will take the displayed name and the result, with the window calling platform::displayPath. That moves the path-display dependency out of the workflow code, so this file needs the native_path include.

Some things must behave as before. An empty scan still shows the "没有找到可以转换的文件" notice and clears txtPath. A Picture work source still triggers a rescan before a batch. The progress bar's maximum becomes m_work.size(). workNames and workSizes still return QStringLists for the hidden List1 and List2 views. They will have to be written out of line, deriving names and size texts from m_work. The scan's stop path must still produce a list with no item that lacks a size, which is natural with one item per read.

Tests should pin several things. ComputeTargetSizes over a WorkList should give the same widths and heights the old string path gave. batchJobs should pair each item's name with its target and use an empty size when targets run short. runBatch should record failures by item name, and an interrupted result should say "已中断，未转换". failureLine should format the shown name and reason, with the detail only when asked for.